The bench helpers can only drive a game from the menu into play up to one fixed point: first day, step 1, fade-in done. The empty-kitchen benchmark wants to stop as soon as play starts, so it copies the whole menu-input sequence inline. Callers should be able to choose their own stopping condition without duplicating that sequence.

Right now EnterPlay calls EnterMenu. It then installs a host input that presses Enter while GameState is gsMenu, plays up to 60 frames until the game is in gsPlay at Step 1, and clears the input. EmptyKitchen repeats this sequence line for line because it needs a looser condition: any frame in gsPlay. That duplication will drift. For example, if the input handling or the 60-frame limit changes, only one copy will be updated.

I'll lift the body into a template that takes the predicate as a callable and passes it straight to PlayUntil. EnterPlay then becomes a thin wrapper that keeps its current step-1 condition, and EmptyKitchen calls the new helper with its own lambda. I prefer a template over a std::function parameter to match how PlayUntil is already called with lambdas, and it costs nothing. Clearing host.Input still happens after PlayUntil. The predicate is read only while the input lambda is live, and it captures the caller's state by reference, which is fine since everything runs synchronously. A test should check that both callers reach their states within the frame limit and that host.Input ends up null.